The platform interface carries more than the program needs. It has a same-file check, an error-code-based process start with a separate message formatter, and other calls. The dry-run layer has to mirror all of these. Trim the interface so process-start failures come back as readable text, and drop the same-file check from the dry-run wrapper.

Right now DryRunPlatform overrides IsSameFile. It looks both paths up in its recorded nodes and defers to the system only when neither is recorded. It also overrides StartProcess with an unsigned error code that it never fills. Because the Platform interface is shrinking, IsSameFile leaves Platform, PlatformWrapper and Win32Platform. StartProcess now reports failure as a std::string instead of a code that callers pass to FormatSystemMessage, and FormatSystemMessage itself goes. So the dry-run header has to drop its IsSameFile override and match the new StartProcess signature. Otherwise the override no longer compiles.

The class comment lists which reads the dry run answers from recorded changes, and it still names IsSameFile, so that list loses it. The dry-run StartProcess still only records a start and returns true, ignoring the failure text. Nothing here touches the wall-clock change beyond Put using the new GetWallClock in the other file. A test should probably check that a dry-run StartProcess records the command and reports success without writing any failure text.